When a job ends, its reason ("ffmpeg exited with status 1: …", "Stopped by the user", "On host: …" and so on) is turned into translated text right away and stored only as a string. After that it cannot be rendered again. If the language changes, or the results are shown or reported later, the old wording stays. Nothing can tell what kind of reason it was except by reading prose. I want each job's reason kept as data, meaning what happened plus the names, numbers and messages involved, so it can be turned into text whenever and however it is shown.

Right now judgeJob and judgeLength build result.reason as a QString by calling QCoreApplication::translate in the "BatchEncoder" context and filling in arguments on the spot. stoppedText does the same for "Stopped by the user". The same thing happens in the run preparation, in HostsRun and in OutputClaims. The host prefix is a further translate of "On %1: %2" that wraps the text already built. The ffmpeg damage line is glued on with "; ffmpeg: ". Once these strings are built, the kind of failure and its pieces are gone. That is why the reason can't be shown again in another language or tested without matching on text.

I'll give each case a kind and keep its arguments as strings: ShellNotStarted, EndedBySignal, ExitedWithStatus, ExitedSaying, WriteFailed, FolderMoved, NothingWritten, Unreadable, LastsOfSource and LastsOfAsked. The exit code goes in as QString::number, which matches what .arg(int) printed before. The signal name from strsignal is kept as an argument. stoppedText becomes stoppedReason, returning the Stopped kind, and the callers in the batch runner and HostsRun move to it. Two things have no fixed wording: ffmpeg's ignored-option line and the command builder's error. Those stay free text through a plain-text reason rather than getting invented kinds.

I could have kept QString and only deferred the translate calls, but wrapping on a host and appending the damage line both need composition. So result.reason becomes a list of reasons. The damage line is appended as its own FfmpegSays entry instead of being concatenated. OnHost carries the host as an argument and the inner reason nested inside it, so the inner reason stays structured. The read-back problem goes in the nested slot of Unreadable, which probably means that field is, or converts to, a reason itself. I still need to check that against ReadBackFacts.

Control flow needs care. judgeJob now builds a local reason through the switch and assigns result.reason = {reason} at the end. The Succeeded branch calls judgeLength and must return right away, so that its list isn't overwritten. It is also never host-wrapped, which matches the old behaviour, since the wrap only applied when status was Failed and judgeLength sets Incomplete. NotStarted still returns early with the stopped reason and exit code 0. The two identical "ended without writing" branches, for !outputWritten and !readBack, fold into one condition. Stopped from a read-back and from the process still set Stopped status, so the host wrap skips them as before.

Outside this file, OutputClaims::claim and place take reason references for cause, refusal and error, and PlannedOutput needs reason-returning counterparts. HostsRun's fail takes a reason, and its messages get kinds of their own, such as NoTemporaryFolder, SubtitleNamedAsSource, JobListNotWritten, ParallelCouldNotRun, HostsFileUnreadable and ParallelDidNotRun. The prepare step in the runner gets kinds for StoppedAfterPrevious, SourceMissing, SourceNotRegular, NoDestination and FolderNotCreated. Somewhere a renderer has to map each kind back to its translated sentence in the same "BatchEncoder" context, so the existing translations still match. It also has to handle nesting and join list entries. Whatever displays or logs result.reason must call that renderer. This file then no longer needs QCoreApplication.

Tests should check that judgeJob gives the right kind and arguments in each branch. An Incomplete result with a damaged input line should carry two entries. A Failed job on a real host should be wrapped in OnHost, and a host of ":" or an empty host should not. Stopped and Incomplete results should not be wrapped either. Rendering each kind in English should reproduce the sentences that were produced before.